Floating point values come out wrong today. In text they are printed with six significant digits, so precision is lost. In JSON a single-precision value like 0.1 shows as 0.100000001490116. Numbers should print in the shortest decimal form that reads back as the same value, in both outputs. The JSON for a value should also be something the commands can place inside larger documents.

Right now VariantText formats VT_R4 and VT_R8 through a helper that uses snprintf with "%g". That keeps six significant digits, so a double such as 0.123456789 loses precision. DateText falls back to std::to_string, which has its own fixed precision. On the JSON side, WriteVariantJson streams into a JsonWriter. Probably a float gets widened to double there, which is why 0.1f shows its binary noise. I'll use std::to_chars with no precision argument, since that gives the shortest text that round-trips. For a float it must be called with the float itself. For JSON I'll format the float as its shortest text and read that back with from_chars into a double, keeping double{value} if parsing fails. Infinities and NaN still need a check against what the JSON layer does with them.

I'm also replacing the writer-based function with VariantJson, which returns a Json value. The attrs and browse commands can then build their objects directly and push elements into arrays. This breaks every caller of WriteVariantJson, so they all need to move over. Tests should pin down three things. 0.1f should print as "0.1" in text and as 0.1 in JSON. A double with more than six digits should keep them all. Arrays and nulls should still map to JSON arrays and null.